A download's temporary file in the logger's folder (the hidden ".DataLogger_Temp_" one) is removed only when its object is destroyed. If the program is killed mid-download, the file stays in the folder. It should never be left behind, however the program ends.

Today the constructor makes the file from a pattern, keeps the descriptor in fd_ and the name in path_, and only the destructor unlinks path_ after closing. A killed process never runs the destructor, so the hidden file stays in the folder. All the object needs is the descriptor: write appends through fd_ and reads go by offset. So I can unlink the name right after the file is made and keep using the open descriptor. The data lives until the last close, and nothing is left on disk however the process ends.

The unlink may fail. I don't want that to become an error, because the file still works. Instead I record it in a new bool named_, true when the unlink returns non-zero. Only then does the destructor try the unlink again. The move constructor has to carry named_ along with fd_, path_ and size_. The header comment and the tests change with this. The folder listing should no longer show the hidden name while an object holds the file, and the report-reading test's count should stay at before rather than before + 1. The tests should still pin down that bytes come back from any offset after a move, and that path_ keeps its prefix and folder.